When the console sends a target speed, the sensor's confirmation carries no speed of its own. It is shown as the period of the speed that was sent. That confirmation can be decoded on the reply thread before the send has returned. At that point the console still holds the previous speed, so the wrong period is shown. The speed being sent should already be in place when its answer arrives. A send that fails should leave the old value as it was.

Today RunCommand builds the frame and calls env.send. Only after a successful send does it walk sentStores and call env.store for each value kept only for a frame that goes out. The target speed is such a value. The command-reply thread decodes the answer independently, so if the device answers quickly, the decoder reads the stale speed and shows the period of the previous one. The store has to come before the send. Storing unconditionally before sending would break the rule that a frame which does not go out leaves nothing behind. So instead I write the values just before env.send, remember what each variable held, and on a failed send write those old values back before logging the failure.

Restoring needs reading, and StoredValue can only write. I add a read function pointer beside write_ and fill it in both constructors: the atomic one and the DeviceIpSetting one, which uses Load(). I also add a Read() that returns 0 when there is no variable. A brief window in which a failed speed is visible is acceptable. The header comment and the storeWhenSent note need updating to match. Tests should pin down that a failed send records two stores, first the new speed and then the earlier one. They should also check that a reply decoded inside the send callback shows the period for the new speed.